The project's types have been moved out of the global namespace into per-area namespaces for results, sheet, base and app code. The results benchmark still refers to them by their bare names, so it no longer compiles and the benchmarks can't be run. It needs to build again against the namespaced types. Each benchmark must still measure exactly what it measured before: reading the largest file into a store, registering a three-game sheet as the last entry at capacity, and writing grid edits back. Their success checks must stay as they are.

The benchmark file uses ResultsStore, ParsedResults, SheetModel, SheetGame, the glyph constants, AppSettings, PendingChanges, Registration, RegistrationOutcome and ScreenKind as if they were global. Those names now live in namespaces. The results types are under results, the sheet model and its glyphs under sheet, and settings, pending-change state and screen kinds under base. The companion tests are being brought into line the same way, for example Registration's tests, the full-file-system test and the concurrent writer child. This file is one more consumer that has to follow.

The cause is simply unqualified lookup failing. Nothing about the benchmarks' logic is wrong. So I only change how names are spelled, and leave every call, value and SkipWithError condition alone. The store is still built with kLargestCapacity. The write-back loop still sets store.at(0).scores[0] to 100 plus the iteration count modulo 100. BM_RegisterAtCapacity still resets the files with timing paused before each run.

The tempting shortcut is a handful of using-directives at the top, such as using namespace results, sheet and base. That would shrink the edit to a few lines, but it undoes the point of the namespaces in the one place that pulls names from all of them at once. The tests already qualify each name explicitly, so I do the same here to keep the code consistent. ui::Answer and the bench:: helpers already use qualified names and need nothing.

Some free functions can stay unqualified because argument-dependent lookup finds them through their namespaced arguments. readResultsData takes a results::ResultsStore, formatResultsData takes the store, and rebuildSheetFromGlyphs takes the sheet::SheetModel. The companion test does the same with WriteResultsFile. I still need to check each of these really is declared in the same namespace as its argument type. If one is not, it needs a prefix. A call whose arguments are only Qt types gets nothing from this lookup, which is probably why the test spells out results::backupPath.

One edge case looks risky but is fine. In threeGameSheet a local variable is named sheet, and later lines write sheet::glyph::kStrike. A name in front of :: is looked up considering only namespaces, types and templates, so the variable does not hide the namespace. I'll keep the variable name rather than rename it needlessly. The longer qualified names push several lines past the column limit, so I'll break them in the formatter's style. These are the frames array and the RegisterSheetGames comparison against results::RegistrationOutcome::Written. The braced initializer list passed to Registration can stay in its braced form. I still need to check whether that braced form deduces the context type under its new namespace.

To verify, the benchmark target must compile and link again. A run with a short minimum time should then finish every benchmark without SkipWithError firing. "the file was not read whole", "the registration did not write the file" and "the write-back did not write the file" are the checks that show behaviour is unchanged. Timings themselves say nothing about correctness here, so I won't compare them.